The binding reports a statement of the wrong type ("statement must be bytes or str") from three places: a str that cannot be made ready, an argument that is neither bytes nor str, and a str whose code points include a lone surrogate. Each place spells out the text on its own, so the wording could drift. The message should be defined once, and all three must keep raising exactly the same TypeError text.

At present `statement_input` raises TypeError with the literal "statement must be bytes or str" in two places: when `PyUnicode_READY` fails, on versions below 3.12, after clearing that error, and when the argument is neither str nor bytes. `parse_call` raises the same literal a third time, when `quorlane::parse_statement_text` returns nothing for a text input because a lone surrogate leaves the str with no UTF-8 form. These are three copies of one message, and callers probably match on it. If someone rewords one copy and not the others, a str with a lone surrogate would fail differently from a wrong type, which it should not.

I'll define one `constexpr const char*` constant near `statement_input` and use it at all three call sites. I am not adding a helper that raises the error, because each site handles control flow differently: one clears an error first, and they return `false` or `nullptr`. Only the text is common. Behaviour does not change, so the existing tests should still pass as they are. Any test should pin down that bytes-like objects of other types, such as a bytearray, and a str holding a lone surrogate both raise TypeError with this exact message. That keeps the two paths aligned.